The standby altimeter does not read like the main one. Its box readout rounds the altitude differently from the 20-ft steps its drum shows, so near the turn of a hundred the thousands and hundreds disagree with the drum. The drum also rolls at a rate that slips off its art. On the tape, the larger thousands of each label run into the hundreds, and the thousands bars stick out past the tape's right edge and beside the box at FL350. The standby box should read the same altitude as the main box, with labels and bars standing clear, and tests should lock this in.

Today the standby test scene has a single Draw that builds its place lookup as a local lambda, steps the state, composes the layers and paints them in one pass. That is enough for the existing checks, which compare text positions and colour counts. It gives no way to get the composed layers, to paint a frame with some sprites taken out, or to paint a few layers on their own. For the checks I want, I need all three. So I turn the place lookup into a static Place, add a Compose that returns the settled layers, give Draw an optional edit callback that runs on the layers before painting, and add an Alone that paints given layers unmasked on black.

The fixes themselves go in the standby code. The readout now rounds by half the drum step instead of A + 3. The drum rolls at 1.9 times the main drum's rate, because it is drawn 1.9 times as tall. The thousands sit 0.09 w left of the hundreds instead of 0.081 w. The bars end at 0.94 w. The existing layout test still expects 0.081, so I update that expectation to 0.09 and drop the "from A + 3" remark from its comment.

For the readout I want to check the frame the way a pilot reads it, not the text strings. The main PFD test already has a reader that matches the thousands, the hundreds and the drum digits against reference renderings. Copying it would leave two readers to drift apart. Instead I move it into a shared test header and parametrise it by places: text scale and position, the three windows, and the drum's centre. It also takes two callbacks, one that renders text items alone and one that renders the drum at a given altitude. That header also carries the helpers the main test used, such as IsInk, IsWhite, Mask, Mismatch and InkJoinedTo, so that test just pulls them in. The standby places are scale 0.048 at 0.814 w and 0.85 w on the 0.507 h row.

The altitude list should sit on the rounding edges. That means 9985 through 10011, 8489 to 8495, 35140/35150 and 35390/35400, plus 0, 5, 11, 95, a negative −30, 480 to 505, and 99880 near the top. Each frame must read as the drum-rounded altitude.

For the tape, I find the grey band's columns on rows away from the box and from any label or bar ink, and pin its right edge at 0.939 w. Each label's thousands must end at least two blank columns before its hundreds begin, and the hundreds must stay inside the tape. Bars must lie strictly inside the grey, span a whole-thousand label's width within three pixels when the label isn't near the window edge, and never touch label ink, including 8-neighbours. To catch bars poking out, I render the frame again with the bar sprites erased through the edit callback. Any differing pixel outside the tape is a failure, and at 35000 there must be no difference at all, since the box covers the bars there.

Finally, no label should touch a tick. I seed from the ink in the ticks' column above and below the box, grow the joined ink with InkJoinedTo inside the tape, and require none of it to be label ink. This is done separately above and below, because the box's edges would otherwise join the ticks to what it covers. The altitudes cover FL350, low values with negative rows, 1140, 9994 to 10000, and thousands ending in every digit.